The tail-length helper in these tests sets plug-in parameters its own way. It divides every value by 100 and never reaches the host bypass. That disagrees with how the VST3 render sets them, so LOOP or BYPASS automation gives a misleading tail. The tests should use one consistent parameter convention.

Right now `tailSeconds` loops over `getParameters()`, matches each name against the automation id and calls `setValue (v.value / 100.0f)`. `renderVst3` instead treats LOOP as already normalised and routes BYPASS to `getBypassParameter()`. So a LOOP of 1 becomes 0.01 here, and a BYPASS entry probably matches no parameter at all. Rather than copy the special cases a second time, I'll call the shared `applyTo` that the VST3 render now uses too. Then any future change to the convention applies in both places.

The JACK test checks for silence by building `silence (played.getNumSamples() / 48000.0)` and counting differences. That goes through seconds and the played length, not the recorded length. If the two lengths ever diverge, the comparison probably reports a mismatch for the wrong reason. `nonZeroSamples` now sits in the shared header, so I can ask directly whether any recorded sample is non-zero. The existing tail and JACK tests should still pass unchanged.